Every end-to-end test suite declares its own fixture class that skips the test when not running as root and holds a Sandbox. That copy-paste is drifting across the run, fault, refusal, hostile and syslog suites. I want one shared base that provides the root check and the sandbox, so the suites stay consistent. The sandbox code should also move out of the tests directory into a shared testing area under the project's test namespace.

Right now RunTest is a hand-written ::testing::Test subclass. Its SetUp calls GTEST_SKIP when geteuid() is not 0, with the message about needing root for the mount namespace, and it owns a Sandbox called box. FaultTest and RefusalTest are identical copies, and HostileTest repeats the same check and box alongside its own measuredRun helper. SyslogTest repeats the same check inside its parameterised fixture. The file includes tests/sandbox.h and lives in the e2e namespace. I'm moving to the shared header testing/end_to_end.h and the et::test namespace. Plain suites can then become an alias of EndToEndTest, which keeps the TEST_F names and every use of box unchanged.

I use an alias rather than an empty subclass because RunTest adds nothing of its own. The parameterised syslog suite needs the base to be a template over its gtest parent, and its SetUp has to call the base SetUp first and return early when IsSkipped(). The demo program and the sandbox source also need their includes and namespace qualifiers updated. The tests must still skip cleanly when not run as root.